After all series are cleared, the main window still keeps the X range of the last finished calculation. Clearing starts no calculation, so that stale range lingers. Whatever relies on the finished range should see an empty range, not leftover values.

Today `FFinishedMinX` and `FFinishedMaxX` are set from `FController->MinX()`/`MaxX()` in only one place: the finish branch of `OnCalcProgress`, right after `RefreshSeriesList()`. Clear removes every series but reports through no calculation, so the window keeps the old range. Also, the fields start out as 0..0, which is a one-point range rather than an empty one.

I'll move the assignment into `RefreshSeriesList()`, next to `CaptureChartData`, so it runs on every list change, including Clear. I'll guard it with `!FController->Running()`, so a refresh during a calculation keeps the last finished range. The finish branch then just calls `RefreshSeriesList()`. That relies on `Running()` already being false there, which I still need to confirm. The controller probably returns an empty range with no series. To match that, the header default becomes 0..-1 and the comment should say "empty without series". A test should clear all series after a finished calculation and check that min > max. It should also check that a refresh during a running calculation leaves the previous range alone.